The facts about each shuangpin scheme (its id, display name, table file, the Rime schema it is read from, and the chord schema Chordlet writes for it) are spelled out in several places by hand, and the tests keep their own list. They can drift apart. Every consumer and test should take these facts from one table of schemes, so that a scheme is described once.

Today each fact about a scheme is kept in a different place. The codetables side has a private SchemeNames array of ids and names, and shuangpinFileName special-cases Ziranma's SpellCode.txt. The schema side builds double_pinyin_<id>, chordlet_shuangpin_<id> and 双打·<name> by string concatenation, and ziranmaScheme hard-codes its own four strings with a different schema id and name. The Rime speller test repeats the file names and schema names again. Adding or renaming a scheme means touching all of these. I want one row per scheme, reached through codetables::schemeRow and probably generated from codetables/schemes.json, that carries its rime fields. shuangpinScheme then just copies the row, and ziranmaScheme becomes shuangpinScheme(Ziranma), so Ziranma's special case lives only in the data. The header comments need to point at the table instead of listing flypy, mspy and the others.

Reading the settings file moves to platform::Result, so callers use valueOr(Ziranma). Ziranma stays the fallback for an empty path and for an unknown id. The test should iterate the JSON's schemes, taking each table and rime.base along with the examples that give the codes to check. Each row's Rime fields must still equal the strings used today, because existing installs depend on chordlet_shuangpin staying the same.